Opening a one-source write access hashes the whole content of every level file it reads, and locking a level hashes the file again. This happens even though the access could simply compare the bytes. The hashing should be avoided while still catching a rewrite of a level file between the read and the lock.

Today `sourceLevelsRead` reads each level file whole, parses it for the source id, and records the version with `record.vKnownSet(stamp, platform::contentHash(bytes), readAt)`. Later `boLockedFileRead` hashes the bytes under the lock again and asks `boKnownContent`, because a stamp alone can miss a same-size rewrite on coarse-time file systems. The one-source access already has those bytes in hand at read time, so both hashes are wasted work.

I'll give `sourceLevelsRead` an optional map that keeps each parsed level's bytes, record the stamp with `kContentUnknown`, and pass the map into `WriteAccess`. At lock, an owned access treats the level as known only if the stamp matches and the kept bytes equal the locked bytes. The kept entry is then dropped, since the lock's read becomes the base. A level without kept bytes is read again. The default nullptr keeps other callers unchanged. `publish` then needs a way to skip hashing for such accesses. Tests should pin down two cases: a same-size, same-stamp rewrite between read and lock is still detected, and an unchanged file is not reparsed.